When several inputs are repainted in one run into a shared output folder, two inputs with the same file name from different directories map to the same output path. Today the second one silently overwrites the first, so a result is lost and the run still looks successful. The tool should instead refuse to write a second input to a path that an earlier input of the same run already produced, report that as a failure for that file, and have the run exit with the failure status.

Right now RepaintFile works out the output path, either from DefaultOutputPath when the target is empty or a folder, or directly from o.output. The only collision it checks is SameFile between input and output. main calls RepaintFile once per input with no state shared between calls, so nothing remembers what the run has already written. Two inputs named in.png in different folders both become something like out/in-repainted.png, and the second save replaces the first.

I plan to keep a std::set of output paths in main and pass it to RepaintFile by reference. After the SameFile check and before progress starts, a path already in the set fails through the existing fail lambda with a message naming the output. I insert the path after the save returns, next to the progress.Done call, so only the success path records it. Paths from files that failed early or were interrupted stay out of the set. I compare path strings instead of calling fs::equivalent, because the first file exists only after it has been written, and the generated paths for a shared folder come out in the same spelling. Differently spelled aliases of one path probably still slip through, and I accept that. Failing is better than inventing a new name, because it leaves output naming predictable. The set is keyed on the final output string, so an explicit -o file given with several inputs is caught as well.

The test should copy in.png into a second folder, run both inputs with -o pointing at a folder, and expect exit status 1, which shows the collision counts as a failure.